The spectrum file test sources do not coexist cleanly. Several files define their own copies of the same small helpers, such as a byte patcher for file images or a NaN-aware value comparison. Their case structs use generic names like FormatCase, OrderCase and RefusedCase that repeat across files. In the single-spectrum file format tests, the whole-spectrum fixture and its helpers also sit outside the anonymous namespace. The suites should build and link together, including when sources share a translation unit, without name clashes. Test names and behaviour should stay exactly as they are.

In this file, a file-local `with_byte(std::string, size_t, char)` overwrites one byte of a copy and returns it. The format cases use a struct called `FormatCase`, collected in `kFormatCases`. The anonymous namespace closes right after the stored-interferogram test. Everything from the "whole spectrum, byte for byte" section to the end of the file therefore has external linkage, and that includes the `WholeSpectrum` fixture. Other test files repeat the pattern: each defines its own `expect_values`, one of them also defines `kNaN`, and another defines `history_bit`. Generic names like `RefusedCase` appear in more than one file. Once sources are combined, or simply linked into one binary with external names, these collide. For types, the result is probably a silent ODR violation rather than a clear error.

I'll take `with_byte` from the shared `filetest` namespace through a using-declaration, alongside `put16`, `native_file` and `Section`. I won't keep a private copy here. If the shared header doesn't already provide it, it needs to get one with the same behaviour: take the string by value, patch the byte at the given offset, and return the result. All the callers here pass a fresh file image and keep only the returned string, so that contract is enough. Similarly, `expect_values` and `kNaN` should come from `spectrumtest`. That needs a check, because the subdivision cases still use `kNaN`.

I prefer renaming the case structs to names tied to their suites, such as `SingleSpectrumFormatCase`, over wrapping each file in its own named namespace. Renaming keeps each file's anonymous namespace as the one scoping device, and the names say what they hold. I'll keep the fixture `FormatTest` and the instantiation prefix `Cases`, and the name generator still returns `info.param.name`. That way the gtest test names and any filters built on them stay the same. I'll also move the closing brace of the anonymous namespace to the end of the file, so `WholeSpectrum` and its helpers become internal too. Nothing outside this file should refer to them, but I should check before relying on that.

These are pure test-code refactors, so the check is that every existing case still runs under the same name with the same expectations. For example, the `SingleSpectrum`, `GroupFile`, `MagicInOtherCase` and `Empty` format answers should not change. The tests that patch bytes with the shared `with_byte` should produce the same file images as before. No new assertions are needed. What matters is that the suites compile together without redefinition errors and report identical results.